When someone in the house lifts an extension or the modem's own handset while the answering machine has a caller, the machine keeps holding the line. It keeps recording and talking over the person who picked up. When the phone is lifted while it is still ringing, the machine answers anyway. The machine should step aside within a second. It should keep what the caller said before the pickup and mark the call "Picked up" in the log. A call lifted during ringing should not be answered at all. Once the phone is put down, the next caller is handled as usual.

Today TV253Line::OnEvent only does two things. It routes 'R' to OnRing, and while Connected it handles DTMF digits and the far-end codes that lead to FarEndGone. Nothing tells the line that a local phone is off hook. The init sequence in Send runs from ATZ through the voice setup, AT+VIT=0, AT+VCID=1 and AT#CID=1, and never asks the modem to report extension or handset state. So the modem probably never emits those codes. Even if it did, the line would drop them, because OnEvent returns early for anything outside Connected.

First, the modem has to be asked for the reports. I'm adding an AT-STE=2 step after Silence and before CallerId. Its result is not checked: modems without it just return an error, and setup moves on, which matches the comment that the reports come "where the modem has them". The step enum in the header grows an Extension value between Silence and CallerId. The kCommands table has to keep the same order, or every later command shifts.

Next, OnEvent handles 'P'/'H' (lifted) and 'p'/'h' (put down) before the Connected check, so the codes are seen in every mode. A new OnExtension records the state in m_extensionOffHook and traces it. Put-down codes only clear the flag. A lift is handled by mode. In Connected, I end any active voice channel with End(true) and call FarEndGone with LINEDISCONNECTMODE_PICKUP, so the recording's normal end keeps what was said. In Offering, I first flush any pending caller ID with FinishCallerId, so the program gets the name before it learns the call is gone. The disconnect is deferred with a zero-delay single-shot that checks the mode, that it is still the same call, and that the flag is still set. That puts the caller ID message ahead of the disconnect.

While Answering, OnExtension does nothing, because AT+VLS=1 is in flight. Answer checks the flag in two places. If the phone is already off hook, it skips VLS, replies LINEERR_OPERATIONFAILED on a zero-delay timer, and calls FarEndGone. If the phone was lifted during the answer, the success callback calls FarEndGone right after reporting Connected. I could have used the put-down code alone to clear the flag. Some modems may never send it, though, so OnRing also clears it when Idle, since a line that rings is free.

Other code follows. The program side needs to turn LINEDISCONNECTMODE_PICKUP into a LOG_PICKED_UP bit on the current log record and a "Picked up" status, and the log text needs that label. The modem simulator should accept -STE= and gain an "extension up|down" script verb that emits 'P'/'p'.

The test should cover three calls. The first caller speaks and is recording when an extension is lifted. ATH0 should arrive within a second, the message should hold the audio from before the pickup, and the log should show both picked-up and took-message. The second call rings and is lifted before answering. It should never get AT+VLS=1, and its log keeps the name with picked-up set. After the extension goes down, the third caller is answered normally, so AT+VLS=1 appears exactly twice overall and the third record has no picked-up bit.